When watch follows a JSON Lines file, any line that parses as an object becomes a trial. A log line such as {"level": "info"}, a heartbeat, or {} is read as a trial of defaults and gets fed to the monitor. If such a line comes first, the file is even taken as JSON Lines. Watch should count a line as trials only when its objects name something the format's importer actually reads.

Today the line feeder wraps each line in brackets and calls append_eval_text. It trusts the parse result, and for the first line it also checks that the line opens with '{'. Any object passes that test, so the lenient whole-file reading turns stray objects into trials of defaults. I want a per-element test: is the element an object with at least one key that the format's importer reads? For native and auto, names_trial_member classifies each key against the trial keys. For the importer formats, each importer exposes its own key table (promptfoo, LangSmith, Braintrust, DeepEval, OpenTelemetry), and I search the element's keys in it. CSV gets false, because a single line is only a table's header.

The watch side detects the format for auto, reuses the parsed document, and requires a non-empty array in which every element passes the test. Only then does it append. Tests should pin these down: {} and {"level":"info"} are rejected both as the first line and as later lines, a line with several comma-separated objects is accepted only if all of them name fields, and importer-format records are accepted.